With more than one thread, the fast solver can return a worse solution than it does with one thread, for the same seed. When one large component dominates the work, its single annealing run is cut into parts across the threads and stitched back together, and that joined result is not the run a single thread would make. Extra threads should never make the answer worse. The result should depend only on the seed and the thread count. Threads left idle should do useful work without stretching the wall time much beyond the one-thread search.

Today `runTasks` sorts the planned runs largest first and calls `shareDominantRuns`. Any leading run marked divisible (the lone run of a large annealed component) whose size times the thread count exceeds the remaining work gets `parts = threads`. Such a run is built as an `ilpsearch::SharedAnneal`, its parts go to the threads, and the parts are then joined. That join removes end-cuts that break a row, places paying ones, and makes improving flips. The joined state comes from a different search than `anneal` with the same seed and moves. So on a machine with several threads the dominant component gets a result that is merely different, and it can be worse than what one thread finds.

The cause is that the thread count changes what a run computes, not just where it runs. My fix is to make each planned run identical for any thread count: the same `mixSeed(seed, component, run)` and the same moves, always a plain `anneal`, followed by branch and bound for exact components. Threads then add runs and never alter existing ones. The best run per component, taking the first on ties, can only match or beat the one-thread pick. I could try to make the split run reproduce the serial run, but that isn't possible for annealing, and the split-and-join machinery is complex and only used here.

To use the spare threads, I plan extra runs before `runTasks`. Work is measured in moves, since a move costs roughly the same in any model. Threads are treated as busy until the largest run or an even share of the total finishes, whichever is later. Idle time is `threads * max(largest, total/threads) - total`, capped at `total`, so the extra work never exceeds the one-thread search. I fill it round by round with one more run of each annealed component that still fits, largest components first. Each extra run takes the next unused run number of its component. Exact components get no extra runs.

Some edge cases. With one thread, idle time is zero, so no extra runs appear and the search is exactly the old single-thread one. Components with several small restarts already have run numbers from 0 up to as many as 3, so their extra runs must start after the highest. `results` therefore has to be sized from the highest run index rather than filled by `emplace_back` per task. A deadline can still cut runs short, and then the at-least-as-good claim only holds for runs that finish. The tie-breaking in `bestOf` needs a look to confirm it keeps the first of equal results, because the promise of determinism per seed and thread count relies on that.

Once the sharing path is gone, `SharedAnneal` and its `State` can go from the search header and implementation. So can the Annealer pieces that only it used: the constructor from given values, `moveOnlyFrom`, `feasible`, `values`, `polish` and `rowsHold`. `Task` loses `divisible` and `parts`, and the shared-anneal test goes too. The explanatory comment on the move constants needs rewriting to describe the new contract.

A test should pin down three things. First, for a fixed seed, each component's objective with several threads is never worse than with one thread. Second, two runs with the same seed and thread count give identical solutions. Third, with one thread the planned task list gets no extra runs, and the extra runs' total moves never exceed the planned total.